Every dialog title currently shows the program's caption twice. The caption is set as the application display name, and Qt appends that display name to each window's title. Message and error boxes, including the startup error box, should carry the "Brevanoth Pagelathe 1.51" caption exactly once, as the main window does.

Right now the form's FormCreate builds the caption from ProductTitle and ProductVersion and passes it to QGuiApplication::setApplicationDisplayName. ShowMessage and ShowError in the message module then use QApplication::applicationDisplayName() as the box title, and main's catch block does the same. The trouble is that Qt appends a display name of its own to every top-level window title, so each dialog ends up with the caption added a second time. I'll stop setting the display name. Instead the message module will hold the title itself in a function-local static string, set through SetApplicationTitle and read through ApplicationTitle. Then the module no longer needs QApplication. When no title has been set yet, for example an early failure in main, the box title is simply empty.

FormCreate calls the new setter, and main's catch reads ApplicationTitle() through ToQ. The main window test should check that ApplicationTitle() equals "Brevanoth Pagelathe 1.51". It should also check that applicationDisplayName() still equals applicationName(), so that a separate display name never comes back.